vemora-cli's form and edit commands quote user-supplied text in their error messages: file paths, the station number argument, control names, assigned values, and the command word itself. They quote it verbatim, so a newline or carriage return inside any of these can break a message across lines. It can even make a line that looks like a separate "vemora-cli: …" message, such as a fake "all saved". Every quoted name or value should instead show its control characters as visible escapes, so that each message stays exactly one line and scripts reading stderr can trust it.

Today open_station, apply and the unknown-command path in run_command stream their arguments straight into err. This affects the input path in "cannot read" and "there is no station", the station number text, the NAME=VALUE assignment, the control name, and the check-box, choice-list and text values. A path such as "absent\nvemora-cli: all saved\n.xml" then prints three lines, and the middle one is indistinguishable from a real message. The cause is simply that nothing between the argument and the stream escapes anything.

I want one helper, shown_text, that returns the text with each control character written as \xHH in lowercase hex, so that newline becomes \x0a and carriage return becomes \x0d. Every quoted spot should go through it. Filtering arguments up front is not an option: the paths must still reach read_file and the writer unchanged, and only their display changes. A single shared function keeps all the messages consistent. The editor files do not include Reading_report.h yet, which is probably where it belongs. In apply, the check-box, choice-list and length messages also print the bare control name. That name has already matched form.find, so it is one of the editor's own names, and I leave it as it is. The length message keeps reporting value.size() of the raw value, not of the escaped form.

The write side of edit_command needs the same treatment. "cannot write" for a missing folder and the refusal to save over a named pipe both quote out_path, and both need the escaped name. The refusal must still leave the fifo untouched.

The test should build one input file and run a table of cases, each with its exact exit code and full stderr line. A missing input with an embedded newline gives 1 and "cannot read" showing \x0a. Station 9 gives 2. A station number of "1\n2" gives 2. "cb_s_0=1\r" gives 2 and shows \x0d in the value. An unknown control "cb_\n" gives 2. A write into a missing folder gives 1. Then I create a fifo at the forged output path, check that saving with ed_ID=5 gives 1 with the escaped pipe message, and confirm the path is still a fifo. Last, "nor\nmalize" must come back as an unknown command with \x0a inside its quotes. The fifo needs mkfifo, so the test pulls in sys/stat.h.